When a large entry is written through the streaming call, none of its bytes start compressing until the entry is closed. The whole entry is first gathered in one growing buffer, and only then deflated, in parallel pieces. For multi-megabyte entries that arrive slowly, such as large generated XML parts, the other cores sit idle while data comes in, and closing the entry then stalls. Compression should start on early parts of a large entry while later parts are still being written. The output must stay one valid deflate stream per entry, and memory must stay bounded, including for entries that outgrow the whole-entry limit.

Today `write_file_stream` copies each chunk into `gathered_` until the entry closes, unless the total passes `whole_entry_limit_`. In that case `stream_entry__` opens the raw entry, pushes the gathered bytes through the zlib `deflater_`, and streams from then on. When the entry closes, `queue_entry__` either deflates it on the spot with libdeflate, if it is below `threaded_entry_size`, or hands it to `deflate_pieces` on another thread. That function splits it into continuable pieces and joins them into one stream. All of that parallel work waits for the last byte, so a large entry spends its arrival time doing only memcpy.

I plan to cut the entry into pieces as it arrives. Each time `gathered_size_` reaches a new `piece_size` constant of 8 MiB, `launch_piece__` moves the buffer into a shared_ptr and starts an async `deflate_continuable` on it. The future goes into `pieces_`, and the bytes count toward `piece_bytes_`. To keep memory and thread count bounded, only `max_entries_in_flight() + 1` pieces may deflate at once, and the writer waits on the oldest one that would exceed that. When the entry closes, the gathered tail goes through the existing `deflate_pieces`, and the heads are joined in front of it. To keep this simple I am splitting the old function into reusable parts: `deflate_alone`, `deflate_continuable` and `join`.

`make_continuable` can in principle fail on a piece. The old code then recompressed the whole entry as one piece. That is no longer possible once pieces are launched before the rest exists, so `deflate_continuable` instead falls back to `deflate_sync_flushed`. That path uses zlib's Z_SYNC_FLUSH on a raw stream, which ends on a byte boundary without a final block. It is valid as a head no matter what follows.

Interaction with the limit matters. The limit check must count `piece_bytes_ + gathered_size_`, not only what is currently gathered. When an entry outgrows the limit after several pieces, `stream_entry__` must first wait for each piece in order and write its bytes into the raw entry, in `max_write_call` chunks. Only then does the zlib deflater continue with what remains gathered. That works because each head ends non-final and byte-aligned, and the new zlib stream needs no dictionary from earlier pieces. A piece's bad_alloc becomes the usual archive_error with the entry name. In `queue_entry__`, an entry that already has pieces must take the background path even if its tail is tiny or empty. `queued_bytes_` should then count the entry's full `q->size`, not just the tail, so the bound on bytes in flight still holds.

Other changes follow from this. After a piece, the gathered buffer should grow straight to `piece_size` rather than doubling from 64 KiB again. `add_file_to_zip` must clear `pieces_` and `piece_bytes_` left behind by an entry whose close threw. `drop_writes__` must wait on every outstanding piece future before clearing, so that no task outlives the archive. The lambda for each piece releases its input bytes once deflated, so only compressed output is held until the entry is written. The header comment and the class declarations need to describe the new constant and members.

A test should write entries built from multiples of `piece_size` with a limit of 3 pieces. One entry is exactly two pieces, so it ends on a piece boundary with an empty tail. One starts with noise so that a piece is likely to end in stored blocks, and is followed by text. One passes the limit after several pieces, so the streamed rest has to continue them. A small entry after these checks that later entries stay in order. Each entry must read back byte for byte.